Tests that drive the link controller through the fake serial line have to hand-feed a reply for every read or write the controller sends. The polling test and the wider fuzz suites then drown in scripting. The fake line should be able to answer requests by itself, with a well-formed, acknowledging reply per family. The test should still own the answer to the status poll.

Today FakeSerialPort::write only records the bytes in m_line.writes. Nothing answers unless the test calls deliver. With the command table now driving reads, writes and the dispatcher's reply routing from one family table, tests that exercise real traffic need an echoing peer. I'll add an optional answer callback on FakeLine that write consults, plus a helper, answerEverything(). The helper builds a block that copies the command and sub-command bytes and puts kUserInfoQualifier in byte 2 for the 0xF1 family. It ends the block with kEndMarker. I'm not routing this through the command table, because the fake should stay dumb and just mirror the head.

Edge cases: frames shorter than 3 bytes and anything starting 0xFD (the poll) get no answer, so the test keeps that control. A write that is neither full block size nor terminated by kEndMarker is ignored. The reply must not be delivered re-entrantly inside write, so I defer it with QTimer::singleShot(0). A test should check that a read request gets a dispatched reply after the event loop spins, and that the poll stays silent.